The settings-save failure test no longer checks what it claims. Its "old file that stays" case relies on a name so long that no temporary file can be made beside it. The atomic writer is now meant to save names near the length limit, so that case stops failing and proves nothing. The test should instead make a save fail part way through, as a full disk would, for both the binary and the XML form. The failure must happen even when the tests run as root. The test should confirm that the old files keep their bytes and that no temporary file is left in the folder.

The test FailedSaveKeepsOldFileAndChanges runs several save attempts that must fail. Each must show one "Сохранение файла" failure message, keep ConfigChanged set and keep the edited row marked changed. The case meant to prove that an existing file survives a failed save uses a target named with 246 'a' characters plus ".rvk". It depends on the temporary file beside it being impossible to create. The atomic writer is expected to handle names near the length limit (a 254-character name should save), so that failure disappears, or at best tests something other than a failed write. The usual substitute, a read-only folder or file, does not fail under root, and the comment should say the failure holds "as root too".

A disk filling up part way is the failure that matters, and it can be simulated without a real full disk by capping the process's file size. The test support already has, or gets, a FileSizeLimit helper that the atomic-file tests also use. I construct one with a limit of 256 bytes around SaveSettingsFile only. Settings output is probably larger than 256 bytes once the rows are written, so the temporary file's write fails. I hold it in a std::optional inside its own block so it applies only to the disk-full cases. It is lifted before the dialog assertions and before the next loop iteration, and no later file operation in the test runs under it. The case struct gains a diskFull flag for this.

I replace the long name with two ordinary pre-existing files, old.rvk and old.xml, each holding "old settings". Both the binary form and the readable XML form then go through the partial-write path, each with one overwrite question answered yes. The "plain/f.xml" case stays as a plain failure with no overwrite question. After the loop both old files must still read "old settings". The folder-is-a-file and target-is-a-folder cases stay as they were, and the later checks on dir.rvk and plain still hold.

The real edge case is cleanup. When the write fails after the temporary file exists, the writer has to remove it, or every failed save leaves litter beside the user's file. I pin this down by counting the entries in the temp folder after all cases. There should be exactly 4: plain, dir.rvk, old.rvk and old.xml. Any leftover temporary file raises that count. The "plain/f.*" cases cannot create anything, because their parent is a file.

The test should also confirm that the size limit ends with its scope. Otherwise later assertions or other tests could fail for unrelated reasons. How the helper deals with the signal a size-limit overrun normally raises still needs a look. I expect it to make the write return an error rather than kill the test run.